The shared selection engine behind the employer/worker lists is too rigid for the next member of the family: a selector of employer, worker and that employer's report tables. Today both lists always start in code order. The hourglass always shows for workers and never for employers. Tipo 4 switches the archive even when a member does not want the state filter. A member cannot act when employers start loading, or when the default employer is picked without workers. Its after-workers step cannot report failure. There is also no report-table list and no one-line worker description. The new selector needs all of these to behave like the existing program.

Right now the engine hard-codes several behaviours. ordineErog_ and ordinePerc_ both start at PerCodice. CaricaPercipienti always builds a Clessidra, and caricaErogantiDa builds none. In Init, case 4 always clears frameArchivi_, forces Permanente with tipoArch_ 0, and only copies opzioni_.filtroStato into filtroControlloStato_. So a member that turns the filter off still has its archive settings changed by Tipo 4. For the new selector, Tipo 4 should change nothing, just as any value outside 0 to 3 already does. dopoPercipienti returns void, so a member's extra list for the same employer cannot report an error.

OpzioniSelezione already carries per-member switches, and the engine already exposes std::function hooks. I'll keep to those two patterns rather than subclass the engine. ordineIniziale, clessidraEroganti and clessidraPercipienti become options. Their defaults keep today's behaviour: PerCodice, no hourglass for employers, hourglass for workers. Because the order now comes from the options, the two members lose their in-class initializers and the constructor sets both from opzioni.ordineIniziale. In Init, a false filtroStato breaks out of case 4 before touching anything, and a true one sets filtroControlloStato_ to true. Clessidra becomes an optional that is emplaced only when the option asks for it.

For the hooks, primaEroganti runs at the very start of caricaErogantiDa, so a member can empty its own extra list together with the two engine lists. predefinitoSenzaPercipienti covers the branch where the default employer is selected but sceltaPerc_ is false. In that case nothing runs today, and the tables selector still needs to load that employer's tables. dopoPercipienti changes to return Esito. The rule I want is that it is called even when the workers could not be read. Its failure becomes the listing's result only when the workers were read, so a worker read error is never hidden. The implementation of CaricaPercipienti still needs a check that it follows that order. The existing members that set dopoPercipienti also need to return an Esito now; I'll look for them.

The report tables get their own small class, ElencoTabulati, rather than a third slot in liste_. That list is single-selection, has its own Tabdef and ElencoTab, and reads TabPersonali and TabPersonaliEx of the employer's archive 04. It reuses RigheLista for rows and selection. Rows look like "0012 - ORE MENSILI", so CifreTabulato is 4 and Tabdef falls back to "0000" when missing. carica empties the list and ElencoTab, loads the rows, and selects Tabdef when it is listed. On failure the list stays empty and the error names the archive. svuota keeps ElencoTab. The widget base needs to build the employer half on request as well. OrdiPerc, BackCol and ForeCol move to protected there, so each member can publish only what it has.

DescriviPercipiente gives the "Percipiente: … - Cod. Fisc.: … - nato a: …" line for one worker. It binds the code as a query parameter instead of splicing it into the SQL. It returns nullopt when the archive does not open or the worker is missing, and once the archive opens it closes the connection whether or not the worker is found.

Tests should pin down several things. Tipo 4 with filtroStato false leaves archivio_, tipoArch_ and frameArchivi_ untouched. ordineIniziale sets both orders. primaEroganti fires once per load, before the lists empty. predefinitoSenzaPercipienti fires only on the default-without-workers path. A failing dopoPercipienti surfaces only when the workers were read. For ElencoTabulati, Tabdef is selected only when listed, a failure leaves an empty list with the archive named, at most one row stays selected, and ElencoTab follows the selection.